Each window front-end (web, Win32, Qt) has its own way of telling the scenario runner about a message box opening, a run-time error, or the window ending. The drivers should hear these through one common session-level channel, so that every front-end reports them the same way and the transcript stays consistent.

Today WebDriver sets three std::function members on WebWindow in its constructor and clears them in its destructor. These are messageBoxOpening, which writes the box to the transcript; runtimeErrorReported, which calls transcript_.runtimeError; and windowUnloaded, which calls transcript_.ended. The Win32 window has the same members. The Qt window uses its own signals instead. The error path also depends on a NativeWindow::runtimeErrorRaised hook. This is three copies of the same wiring, and each window has to relay events it doesn't own.

I'll add a SessionObserver interface on the session with boxOpening, runtimeError and ended. Each driver registers itself through window_.session().observe(this) and unregisters with observe(nullptr) in its destructor, so the session never calls into a driver that has been destroyed. Runtime errors and ended are identical in every driver, so I'll put them in a shared TranscriptObserver base that takes the transcript. For now I'm assuming that base writes to the transcript the same way the lambdas did; that still needs checking. WebDriver then overrides only boxOpening, since the page answers the box itself. With this in place, the window callback members and runtimeErrorRaised can go. Tests should check that box text and title, runtime errors, and the end of the window still reach the transcript in the same order as before.